The HTTP reply reader that talks to the device's config endpoint writes its diagnostics straight to stdout and stderr with printf and fprintf. These include refused replies, bogus status or content-length lines, and truncation warnings. In the Qt application that messages go nowhere useful. They skip the categorized logging the rest of the app uses, cannot be filtered, and get lost when there is no console. I want these messages to reach the application's normal log, with errors and warnings kept apart from informational lines. The reader itself has to stay free of Qt.

Right now HttpReplyReader reports problems in two ways. refuse() and the truncation paths in readResponse() and readChunks() call fprintf(stderr, ...). The status-line and content-length parse failures call printf to stdout. Neither reaches the Qt logging categories the rest of the app is moving to, such as qCDebug with lcGang, lcDiscovery and lcPanel. So a truncated body or a refused reply from a unit leaves no trace anyone can filter or collect.

The reader is plain C++ that works on a byte source. I don't want to pull QtCore into it just to call qCWarning. I'll send every message through a small LinkLog layer instead. Its print() takes a stream, Error or Output, plus a printf-style format, and it forwards the formatted line to a sink that can be swapped out. On the Qt side, HttpTransport::sendDiagnosticsToLog installs a sink that trims the line and routes Error to qCWarning(lcDeviceLink) and Output to qCInfo. The stream choice keeps the old split exactly: what went to stderr becomes Error and what went to stdout becomes Output. The message text and format arguments stay the same, including %zu and %lld. That means print() has to handle real varargs formatting and not just pass strings through. It also needs a sensible default when no sink is set, probably the old stdout/stderr behaviour, so tools that never install a sink see nothing change.

The same swap has to happen in the config control code that owns this reader. Its perror calls need LinkLog's errno-based failure helper. The getaddrinfo path is different, because a lookup failure doesn't report through errno. There I'll pass the lookup's own error text through fail() so the log doesn't show an unrelated errno string.

Edge cases: the messages keep their trailing newline, and the Qt sink trims it. Formatting has to cope with long lines, since the truncation warnings are fairly long. A test should install a capturing sink and then drive a reply through the reader. One reply should have a Content-Length above bodyLimit, another a chunk size over the limit, another a malformed status line. The test should check that each produces exactly one line on the expected stream with the expected text, and that the truncation and must-close behaviour of the reader is unchanged.